The reader and the writer of the index each open the SQLite file with their own copy of the same code: open the file in a mode, turn a failure into the "cannot open the index …" message, set a busy timeout, and check that the file is an index this program reads. The reader's single-row lookups for a document's path, the record at a path, and the notes at a path also repeat the same step-read-reset pattern. I want one shared way to open and check an index, and one way to read a first column. Behaviour and messages should stay as they are.

Today SqliteIndex::Open calls sqlite3_open_v2 read-only with NOMUTEX, wraps the handle in a Database, and builds the error from sqlite3_errmsg or sqlite3_errstr. It then sets a 5000 ms busy timeout and runs CheckIndex. SqliteWriter::Open does the same read-write with a 10000 ms timeout. Its CheckIndex call sits inside a try block, just after the writer object is made. The two copies can drift apart, and a fix to the message or the check has to be made twice.

I am adding OpenIndexFile to the shared helpers, next to CheckIndex, and declaring it in the header after LoadAttributeNames. It takes the file, the mode (without NOMUTEX, which it adds itself), the busy timeout and the error string. It returns an empty Database on failure and leaves the message in error. Each caller then checks the Database, takes raw from db.get(), and goes on as before: the reader with its mmap and cache pragmas, the writer with WAL and the rest. I keep the mode and timeout as parameters because the two callers really differ there. A reader-only or writer-only wrapper would just move the duplication. In the writer, CheckIndex now runs before the try block and before the writer object exists. It returns a string and does not look as if it throws, but I still need to look at whether anything it calls can throw. The writer's earlier handling of a zero-length file and the call to CreateIndexFile stay ahead of the open.

For the lookups, I am adding a small FirstText helper in this file. It steps once, takes Text(0) if there is a row, and resets. PathOf and RecordAt bind their parameter and return its result directly. NotesAt runs SplitNotes on the text when there is some and otherwise returns an empty vector, which matches the old behaviour when there is no row. Each caller still resets before binding, and the helper resets afterwards, so a cached statement is never left mid-step.

Tests should check the paths through both opens. A missing index should still give the "there is no index" message. A file SQLite cannot open should give the "cannot open the index" text. A file that is not an index should give CheckIndex's message, from the reader and from the writer. A valid index should open in both modes. For the lookups, an unknown doc or path should give nullopt or an empty vector, a known one should give its value, and repeated calls on the same statement should keep working.